When the program runs with its own spooler, nobody can create a cutter queue from inside the program. A new user therefore has nothing to print to. The main window should offer a way to add a queue, giving it a name and the port the cutter is on. On a system spooler, queues should still be set up in the system's printer settings. The driver properties dialog should also show the queue's port and, for a queue that prints to files, the folder the jobs go to.

Today the Spooler interface can list, open and configure queues, but it has no way to create one. The DriverDialogFields only carry the settings that can be edited. I'll add three virtuals with defaults that suit a system spooler. CanAddQueues returns false. QueuePortCandidates returns an empty list. AddQueue throws a SpoolerError saying queues are added in the system's printer settings. Only the program's own spooler needs to override them, so platform spoolers need no change. Raising SpoolerError with the cause (a name in use, a bad name or port, a store that cannot be written) lets the window layer show the message as it is, rather than mapping error codes. For the dialog I'll add Port and OutputFolder as plain strings that are shown but not edited.

The main form uses CanAddQueues to decide whether to show its add-queue button. It probably refills the printer list afterwards. The own spooler's implementation and the dialog layout still need a look. Tests should use a FakeSpooler override that rejects a name already in use, ignoring case. They should check that the button is hidden when the spooler cannot add queues.